When a WordPerfect document opens, the office's import drops the pictures embedded in it. We now put them back, but some may still fail to come back, and macros have no way to find out. Macro authors need to ask the server how many pictures of the open document were left out. The answer should be 0 when no document is open.

The server adds members in its constructor through addMember, one lambda per macro call, and each handler runs on the office side through run(..., mDocumentBytes). CloseNoSave is the pattern to copy: check the argument count, then run a lambda over mEngine. The document side now records how many embedded pictures could not be put back. OfficeEngine exposes that count as picturesLeftOut(), and it returns 0 when no document is open. What is missing is a macro-visible entry point. I am adding envPicturesLeftOut, named like envMacroPlaying, and it takes exactly zero arguments.

run() takes a callable that returns nothing. So the lambda writes the count into a shared_ptr<int> that it captures, and the handler reads that value afterwards and returns it as a qint64 Value. This works only if run() finishes the call before it returns, so I should check that it really waits. The header needs the new declaration.

A test should pin down three things: the call returns 0 with no document open, it matches the dropped-picture count for a document whose pictures can't all be restored, and it rejects any argument.